In the report view, figure columns such as amounts, prices and quantities open too narrow in the current font. Their default widths were chosen for a different font, so large numbers get clipped. Each shown figure column should open wide enough to display the widest figure the database can hold.

RebuildColumns inserts each column at its DPI-scaled catalogue width. If the column is shown (width > 0), it then raises the width to at least the caption's width. That is the only guarantee. The catalogue widths were tuned for another font, so a figure column can come out narrower than its longest possible number. I'll give the list control a way to widen a column to the width of the widest storable figure and call it after the caption check whenever the column's info is flagged as a figure. Doing it in the list control, rather than computing widths per dialog, lets the other dialogs and the column layout share the same rule.

The widening has to leave hidden columns, those with width 0, at zero. It also must never shrink a column the caption rule has already widened. Skipping a column of width 0 and otherwise taking the maximum of the current width and the figure width covers both cases. Percent columns aren't flagged as figures, so they keep their catalogue width. A test should check three things: a narrow figure column grows to the figure width, a hidden one stays hidden, and non-figure columns are unchanged.